The error structs in the web layer are inconsistent with each other. LaunchError, ServerError and QueryNumberError use plain enums nested in the struct, so their kinds leak into the enclosing struct's scope and convert silently to integers. TokenError and the query-string error carry a kind that only ever has one meaning or that no caller looks at. I want every error kind to be a scoped enum that callers must qualify, a kind only where callers actually distinguish cases, and a uniform message() accessor, so the error types read and behave alike.

In this launcher file, every failure path builds a LaunchError from an enumerator qualified only by LaunchError, not by Kind. That covers the spawn failure from spawn_helper, the non-http URL check, mkdtemp failing, write_private_file failing, and the child exiting non-zero or being signalled. The names resolve because LaunchError::Kind is a plain enum, so kSpawn and the rest sit directly in LaunchError's scope. Once the header makes Kind an enum class, none of these compile until each one is spelled LaunchError::Kind::kX. The default member initialiser in the header becomes Kind::kSpawn as well.

I am choosing the scoped enum over keeping the plain enum and qualifying names only by convention. That way the compiler enforces the qualification, and the implicit integer conversion goes away. The same reasoning covers ServerError and QueryNumberError. For TokenError and the query-string error, I drop the kind entirely rather than scope it. TokenError has a single kind, and for the query error the two factory functions already say which case it is. Their comments move onto those factories, and QueryError becomes QueryStringError so the name says what was refused.

In this file the change is mechanical. The messages must stay exactly as they are: "not an http URL", "{program} exited with status {n}", "{program} ended by a signal", and the system text from system_text. Some lines grow past the width limit, so I rewrap the spawn return and the signalled return. No behaviour changes. The order of checks, the RemoveOnExit bookkeeping and the wait logic all stay as they are.

Other code has to follow. The launcher tests compare against LaunchError::Kind values, and the server tests compare against ServerError::Kind. ServerError::panicked and message() move to the qualified kind and a const reference. QueryNumberError gains a stored text and an of(Kind) factory, so its message() implementation and parse_query_u64 probably need updating. read_rows_query and decode_query need their return types renamed. The tests should pin down each launcher kind alongside its exact message text, including the full equality for kSpawn with ENOENT and for kNotHttp.